The price list window ("Ceník") has no "Funkce" menu of bulk operations. That means no stocktaking reset, no EAN helpers and no price-list synchronisation. Users need these bulk actions available from the list window so they can run them on the whole price list.

Right now TDP_cenik2 sets itself up over the view, creates its TZaznam_cenik record card, and makes the init item visible. It offers nothing beyond the standard list-window buttons. The bulk operations involve menus, dialogs, file prompts and log output. Putting all of that into the window class would bloat it. Instead I keep them in a separate QObject, PriceListFunctions, parented to the window. I construct it in the TDP_cenik2 constructor and expose it through a bulk() accessor, next to card(). The header only needs a forward declaration and a pointer member. The .cpp includes the new header.

The helper builds its submenus on the window during construction. So it has to be created after the base is set up, which means at the end of the constructor body. Its dialog hooks are std::function members, such as askText, askBulkChange and showLog. Tests can replace them through bulk(). A test should check that the "Inventurní funkce" submenu exists once the window is built, and that the EAN submenu stays hidden.